The web API's "parameters" and "setParameter" commands depend entirely on the drive access layer. When no drive is attached, they answer "Unknown command", even though the controller's settings live in the configuration and have nothing to do with the drive. The command should read and write the real configuration settings by their web names. It should return the full set of settings, and it should coerce values to each setting's type, so an enumerated setting given a fractional number stores an integer. Changes should still be logged, and without a configuration the commands should answer "Unknown command".

Today Api::parameters and Api::setParameter both check that drive_ is present. They then delegate to ApiDriveAccess::parameters and ApiDriveAccess::setParameter. The tests' RecordingDrive fakes this with two entries, "ns" and "wellName", and keeps nSwings as a double. So the tests only show that the API forwards the call. They never show that the real settings are listed or changed. The settings belong to Config, not to the drive, so routing them through the drive interface is the wrong dependency.

I'll give Api a Config* next to the drive pointer, passed in the constructor, with a setConfig setter that matches setDriveAccess. Both commands will gate on config_ and call settingsToJson and setSettingByWebName from web/api_settings.h. I'm not adding config handling to the drive interface, because the drive is about live values and VFD requests, and that is what parametersRO and writeVFD still use it for. Keeping the two checks separate means a board without a drive can still edit its settings. The header comments get regrouped to say which commands need which pointer. Every place that constructs Api needs the new argument, and those callers still need a look. RecordingDrive drops its parameter methods, which probably means the drive interface loses them too.

The edge cases are in type coercion. "ns" set to 6.5 should land in config->nSwings.value as a float. "pdpType" set to 1.9 should end up as current == 1, and reading "parameters" afterwards should report 1. The existing argument checks in setParameter stay as they are, including "value must be a number". The log line is written only when the setter succeeds, so two successful changes produce two log lines.

The test fixture builds a real Config from the board's /etc/velkord paths. The read-only-user test should check that "parameters" returns no error, returns all 103 members, and reports "ns" equal to the config's nSwings. The unknown-command test should clear both the drive and the config, and expect setParameter, parameters and parametersRO all to answer "Unknown command".